Scanning a long poem keeps too much memory per line. Every scanned word holds its own copy of its text and count list, and every line recomputes and stores figures that many lines could share. The editor's context menu that offers a word's alternative syllable counts must keep working exactly as before once the word data is made leaner.

In addWordCountActions, the code finds the word under the cursor by comparing the column against word.start and word.start + word.text.size(). It copies word.counts as a QList<int> and builds each action caption from word.text. The word structure is changing. A word keeps a length and no longer its own text, which is read back through the line scan's wordText(index). Its counts are a shared container that needs toList() to give the QList that the menu appends the forced count to. So I hold the LineScan by reference, test the hit against word.length, and take the caption from scan.wordText(index).toString().

The hit test still includes a column sitting just past the word's end, so the bounds stay as they were. The override lookup by {line, index} also stays as it was. Other callers, such as readingsOf and lastWord in the scansion code, need the same switch to wordText and toList. The scanner test probably should compare the counts and wordText of each word against a fresh scan after random edits, so that shared storage cannot drift from the text.